Building message patterns for generic logs is slower than it should be on ordinary prose. The eight-byte fast path for plain ASCII stops at every space, so a normal sentence like "connection reset by peer" is copied only a word at a time. The trims at the start of line parsing and pattern writing are also on the hot path. I want patterns built with fewer, longer fast steps, and trimming made cheaper. Every pattern and every parsed level or message must stay byte-for-byte what it is today.

plain_ascii_prefix8 loads eight bytes and builds a per-lane stop mask. A lane stops if its byte has the high bit set, is a digit, is a control blank from '\t' to '\r', or is a space. The result is the index of the first stopping lane, or 8. write_message_pattern_into calls separate() and then copies whole runs in eight-byte steps while i + 8 <= m.size() and chars <= kMaxPatternChars. Because a space always stops the run, prose gets broken into word-sized runs, and each one pays the loop and separator overhead again.

A single space between two bytes of plain ASCII or digits probably comes out of the pattern unchanged. If so, the fast path can copy it along with its neighbours. A space must still stop the run in some cases. Before another blank, the blanks probably get collapsed. Before a non-ASCII byte, that byte may itself be a Unicode blank. In the last lane, the following byte is outside the load and cannot be checked, so that space must end the run too.

To do this I split off the bytes a space must not precede: high-bit bytes, control blanks and spaces. I shift that mask down by one lane, so each lane sees the flag of the byte after it, and OR in the last lane's high bit. A space stops only where that combined mask is set. Digits stay out of the "not before space" set, so a space before a digit is copied and the digit then ends the run as before. A lone space after a run's first byte always has a plain byte before it, because anything earlier would have stopped the run. I have the comment ask that the first byte be plain ASCII, so a space in lane 0 falls under that precondition. Shifting right never carries across lanes, and the per-lane arithmetic still adds at most 0x77 to seven-bit values, so lanes stay independent.

I keep this inside the existing SWAR routine rather than writing a separate space-skipping loop in write_message_pattern_into. One more mask term costs almost nothing and keeps the copy in eight-byte steps. I also update the comment at the copy site to say that lone spaces are included.

The second part swaps text::trim and text::trim_start for trim_fast and trim_start_fast in message_after_level, parse_level_prefix, parse_log_line and write_message_pattern_into. The reducer in another file calls summary::trim_fast on each line, so these helpers have to be reachable through the summary header. I still need to check that they remove exactly the blanks text::trim removes, including any non-ASCII whitespace it handles. If they differ, line keys and levels would shift.

Tests should compare the output of write_message_pattern_into against a byte-at-a-time reference. The inputs should cover a space in each of the eight lanes, a space in lane 7, double spaces, a space before a tab, a space before a digit, a space before a multi-byte character such as a non-breaking space, and text crossing the 140-character cut. A direct test of plain_ascii_prefix8 should pin exact counts, for example "ab cd ef" giving 8, "ab  cd" stopping at the first space, and "abcdefg " giving 7. Trim tests should check leading and trailing blanks on level prefixes and on empty or all-blank lines.